When the program runs a batch report without a display, it never writes Tarnel.ini at the end. A run that shows windows does. So a first headless run leaves no settings file with the default switches, and the file's contents depend on whether a window was shown. A run without a window should end like a started program: the switches are written (all of them on a first run), and any stored tree and main-window placements are kept unchanged.

Today RunBatchWithoutDisplay reads the ini once with TIniRead::Once, loads the language, locks the program directory, and opens the base. It loads the plants, runs the batch, and ends the base with TGlobalBase::EndWithProgram. Nothing on that path writes settings back. A windowed run probably writes placements and switches as its windows close. A headless run has no windows, so there is nothing to trigger the write.

I'll add a helper next to OpenProgramBase that does what the end of a windowed run does, using stored data in place of live windows. It opens the ini and holds writes. For the child and main sections, it rewrites a placement only when ReadPlacement gives a valid one, so a missing placement is not invented. It then writes the main switches as ReadMainSettings returns them, which on a first run means the defaults, and flushes once. I call it after the base block but inside the successful LockProgramDir branch. That way the file is written even when OpenProgramBase fails, but never without the directory lock. I reopen the ini instead of using the read-once instance, because that one is read-only.

The test runs the batch twice. The first run has no ini at all. The second has stored ConfirmOnExit=FALSE and main and child placements. Both runs must still exit with 0. Afterwards the file must contain every switch, with ConfirmOnExit TRUE on the first run and kept FALSE on the second. On the stored run, the main placement's values and the child's Left, Width and Height must survive unchanged.